The "分布" chart for an item labels its class bars with ranges like "40-49". These labels are wide and sit cramped or overlap at the chart's width. The bars should carry a short label showing only the lowest score of each class, like "40〜". The bar count should be chosen so each label fits with some room to spare, and the right edge should keep enough space.

Right now refreshItemCharts sizes the bar count by measuring "000-000" in the 9pt UI font, adding 6 pixels per label, and dividing the chart width minus 60 by that. distributionBars builds class labels as "from-to". A three-digit range label uses nearly all of its slot, so adjacent labels can touch and the axis is hard to read. The lower bound alone is enough to name a class, because the classes follow each other.

I'm switching the class label in distributionBars to the lower bound followed by "〜". I also update the DistributionBar comment. The measuring template here becomes "000〜" with a 12-pixel margin, and I reserve 100 pixels of chart width instead of 60. Shorter labels leave room for more, better-spaced bars. The larger reserve probably gives the axis and plot margins their space.

Single-score bars and the "100超" bar keep their form. The chart test should expect the first category as "40〜" and check that each label plus 12 pixels is narrower than plotArea width divided by the category count.